The quick check of the journal reads the whole file in one pass from the start, so on a large journal it is slow. I want that check to be able to read a large journal in separate parts at the same time, with the part sums adding up to exactly what one pass finds. The split points must fall at the start of a transaction line. When no such point lies near the wanted offset, the check should fall back to a single pass. The aim is a faster quick check with no change in its result.

Today scan_node_postings takes a size and reads the first size bytes from offset 0 in 128 KiB blocks. It carries the tail of a line split across blocks in kept, tracks in_entry, and sets plain to false when the bytes end inside a line. To scan a range I change it to take begin and end offsets, start offset at begin, and read while offset is below end. That is only valid if begin is 0 or the start of a transaction line, because in_entry starts false and kept starts at 0. End must be a line start too, otherwise the leftover kept turns plain false. I will write that contract into the header comment.

Splitting at an arbitrary byte and having the scanner resynchronise would mean guessing its entry state, so I add transaction_near to find a clean split point. It reads up to 64 KiB starting at offset minus 1 and returns the position after the first newline that is followed by a digit. My assumption is that transaction lines begin with the date while postings do not, which still needs a check. Reading from offset minus 1 means a line that starts exactly at offset is found. It returns -1 for an offset of 0 or below, or when no such line starts within the block. The i + 1 < got bound keeps the read inside the bytes that were actually read. sum_journal uses this point for journals over 4 MiB and runs the second half in the background.

The existing test needs begin 0 added. A new test should split a journal of many transactions at several offsets, check that at is at or after near and points at a date, check that both parts stay plain and that their sums equal one pass, and check that an offset 5 bytes before the end gives -1.